The packager builds uninstall data that the uninstaller itself may refuse as damaged. Today it accepts any uninstaller name, including one with a folder, a device name or "..". It also accepts any registry key to remove, including a bare root level, a system key or an oddly spelled key. The product then builds cleanly, and its uninstaller refuses all of its data on the user's machine. The packager should reject such a product description at build time. The error should point at the offending line and say which rule is broken.

Right now readUninstaller takes the uninstaller's name as given, or derives it from the program's file name, and runs it through windowsPath. For each key to remove it copies the 'key' paths into key.key with no check on their shape. The uninstaller, and now the installer's WriteFileEntry, judge entries with shared rules from archive/entry_rules.h. The packager should apply those same rules instead of a hand-written copy. A separate copy would drift, and then the packager and the uninstaller would disagree on what counts as damaged data.

The packager calls IsPlainName on u.name, because the uninstaller's folder is what the data's "." stands for. When 'name' is written in the table, the error points at that node. Otherwise it points at the table, since the name came from the program path. For keys I add a small checkRemovableKey that calls CheckRemovableKey with the root and each path in key.key, and turns the verdict into a message by indexing a table of reasons. That table's order has to match the KeyVerdict values, with KeyOk at 0, and that needs checking against the header. The error points at the 'key' node of that entry.

Edge cases worth testing: a name like "sub\\u.exe", "..", "NUL" or "con.txt" is refused, while an ordinary "uninstall.exe" passes. Keys such as "Software" alone, an empty component, a trailing backslash, an unknown root, or a user key not deep enough under HKU are refused. A product key like "Software\\Carnet" passes. The tests should also check that each message names the key and the reason.